When the only input is one large regular file, counting it runs on a single thread, even on a machine with many cores, so big files are slow. We want such a file counted on several threads at once. Its output must stay byte-for-byte what a single-threaded count writes, in file order, with the writer's line end.

Today PackedRowRecorder packs rows into pieces, and replayPackedRows later feeds those pieces back into a RowSink. That suits files counted ahead, but it means every row passes through a second sink. To count one file in line ranges on several threads, I want each range's rows packed already in the exact form the results writer emits, `count<TAB>line<line end>`. Then the writer can write each piece in its turn through a new writePacked(), with no copy. So I am adding a WrittenRowRecorder that is both a RowSink and a RowPacker. Its rowPacker() returns itself, so the line counter can pack most rows directly into the piece. RowPacker::lineEnd() has to become public so the caller can build this recorder with the writer's line end.

There are edge cases. A row that doesn't fit in what is left of the piece flushes first. A line longer than a whole piece gets a piece sized to that line. Flush returns early when nothing is packed. When the hand refuses a piece, it fails the row, and addRow stops. Pieces get copyBlock bytes of slack for block copies and are reused through `spare`. The range path only applies when rows go straight to the writer and the input isn't stdin or the output file. Tests should check that ranged output matches single-threaded output, including lines longer than a piece and a refused hand.